The watch data's dirty state is exposed as public fields that other code writes directly. The scan engine sets scanComplete, dataChanged and extractionDirty itself at the end of every pass, and tests do the same. Nothing stops a caller from setting one and forgetting another, so a cube can keep showing a stale extraction. Graph depth is also passed around as a bare int and compared against magic numbers like "> 3". End of a scan should be a single call on the data, the flags should be read-only from outside, and depth should be typed.

Right now MinMaxMultiDimData carries a public bool extractionDirty. setDataExtractionSettings sets it, paint3DCube clears it after a successful cube paint, and ScanEngine::finishWatches sets it by hand next to scanComplete and dataChanged. The trouble is the shared ownership: the scan engine has to know that a finished pass makes the extraction stale. It would be easy to miss that in a new call site, and tests already poke these fields to fake a scan. I want finishing a scan to be a virtual finishScan(completed) on the base data. My override calls SimpleMultiDimData::finishScan and then marks the extraction dirty. extractionDirty becomes a getter over a private m_extractionDirty. paint stops writing dataChanged and calls markPainted instead. This probably relies on the base class gaining finishScan, markPainted and a dataChanged() getter, and that still needs a check.

I could make only the field private and add a setter, but then the engine would still decide when it is dirty. Tying the flag to finishScan keeps the rule in one place. In the same pass I type graphDepth, extractionDepth, setGraphDepth and m_graphDepth as GraphDepth. Callers in the scan engine and watch view then compare against GraphDepthSurface instead of "> 3", and their locals change type. The view's area-flag setters take WatchAreaFlags. The view also stops connecting reportNaN, beforePaint3D, afterPaint3D and paint3DYAxisNeeded to its slots. paint3DYAxisNeeded gets a comment: the cube painter draws its own axes and never emits it. They stay because the watch view's interface is described with them.

The tests switch to finishScan(true or false) and the getter forms. The countPixels helper moves into a shared pixelcount header. They should pin down three things. After a full paint, dataChanged(), extractionDirty(), perspectiveDirty() and cubeDirty() are all false. The stage counts per change stay as before. Painting with an incomplete scan still skips missing-point markers.